Several test sources no longer match the project's formatting style. Running the formatter over them rewrites column tables, long test expressions, a one-line test body and stray blank lines, so every unrelated edit to these files drags in formatting noise and any format check would flag them. I want the test files, this column encoding and decoding test among them, brought in line with the formatter's output. The tests must check exactly what they check now: same cases, same expected texts and bytes. Only layout should change, so later changes show just real edits.

This file tests column encoding and decoding. It has the PLU table helper, `PluTable`, which lists fifteen {type, width} pairs over two lines. It has the `HexBytesStayAsTheyAre` test, which is spread over three lines around its single expectation. It has the loop in `HalfByteAboveNineShowsAsItsHexDigitAndEncodesBack`, which walks an inline list of `Case` values. It also has a helper class that ends with an empty line just before its closing brace. None of this is wrong in behaviour. It simply differs from what the formatter produces, so the goal is to make the file read the way the formatter writes it.

The way to do this is to accept the formatter's output as it is, not to tidy the file by hand in some other way. Hand edits would drift again the next time someone formats the file.

Under the formatter's rules, these things change:
- The second row of `PluTable` gets one extra space, so its entries line up with the columns of the first row.
- The hex test fits within the line limit, so it collapses onto one line.
- The `Case` list moves onto its own lines after the range-for colon and is packed more tightly.
- The trailing blank line inside the class goes away.

Other test files need the same treatment at the same time. These include the report check messages, the replay script steps, the outcome JSON cases and the Blowfish vectors.

The main edge case is anything where layout could touch meaning. In `PluTable`, only whitespace may change. The pairs, their order and their count stay exactly as they are. That matters because other tests probably index columns by position.

In the case list, every `Bytes({...})` argument and expected string must survive the reflow untouched. Those strings include "B0.000", "FFF.FFF" and "-FFFF.FFF".

In the Blowfish test, the pass phrase literal is deliberately split so that a hex escape does not absorb the next character. Moving those pieces onto separate lines is fine, because adjacent literals still concatenate. But the split points themselves must not move. Likewise, trailing comments in the UTF-8 case table only get realigned; their text stays the same.

As for checks, there is no new behaviour to pin down, so I write no new test. The existing suite has to build and pass exactly as before; that is the proof the reformatting changed nothing. Running the formatter a second time over these files should then leave them unchanged. If it does not, some line is still off-style.